The drop shadow behind the print preview sometimes comes out one pixel wider or taller than the preview itself, depending on where it lands after the millimetre-to-pixel conversion. It should always match the preview's pixel size exactly, so the shadow edge looks even.

Right now placePreview converts each placed rectangle through mm.rect independently, so m_picture2 and m_label4 each get their own pixel geometry. Because the shadow's rectangle is offset from the preview's, rounding the left/top and right/bottom edges at different millimetre positions can give the two rectangles different pixel widths or heights, even though PreviewPlacement::forPaper presumably gives them the same size in millimetres. That shows as an uneven shadow border.

I would keep the shadow's position coming from place.label4, converting only its left and top through mm.x and mm.y, and take the size straight from m_picture2->size() after the preview has been given its geometry. The order matters, since the shadow must be set after picture2. I prefer this to adjusting the rounding inside mm.rect, because that would affect every other control placed this way. A test should check that label4's size equals picture2's size for every paper entry and for a range of client heights and offsets.